A product that the export marks as withdrawn ("B") keeps that mark after it reappears in the source, as long as it reappears exactly as inactive as it left, for example blocked or without stock. Such a returning product should be marked active ("A") again, so that downstream consumers stop treating it as withdrawn.

Today ARTICULOS sets every column except the key, but it compares only the columns that are neither INDICADOR_ACCION nor FECHA_ULTIMA_MODIFICACION. The staging always carries "A" in the action flag. A destination row whose flag was set to "B" by the withdrawal step therefore keeps "B" when the product comes back with all its compared columns unchanged. The update never fires for that row, so the flag is never rewritten. This hits exactly the products that left and return in the same inactive state, blocked or without stock.

The fix is to keep only the date out of the comparison and to compare the flag as well. The staged value is always "A", so the flag can differ only on a row marked "B". Comparing it cannot cause spurious updates on rows that have not changed, and the date still moves only when a real difference exists. A test should withdraw a blocked product, restore it unchanged, and check that its flag is "A" again.